The file helpers that check for and read the help-related files are written against raw POSIX calls, with a Windows-only block of open flags so line endings survive. That keeps the file tied to platform headers and conditional compilation. Worse, reading accepts anything that is not a directory, so a FIFO or device sitting where a file is expected can block the thread the update runs on. I want both helpers portable across platforms, reading in binary, and refusing anything that is not a regular file.

Today fileExists calls stat and accepts anything that is not a directory. readWholeFile opens with O_RDONLY plus O_BINARY on Windows or O_CLOEXEC elsewhere, then calls fstat. It rejects only directories, reads in 4096-byte chunks, retries on EINTR, and moves the data into contents only on success. Those two helpers are the one place this file needs the cerrno, fcntl, sys/stat and unistd headers, plus an _WIN32 branch. Because the open comes before any type check, a FIFO at that path would block in open or in read.

I'm switching to std::filesystem and std::ifstream. For fileExists, exists and !is_directory with an error_code keeps the meaning and never throws. For readWholeFile I check is_regular_file before opening, which closes the FIFO and device case. That is a deliberate narrowing from "not a directory". Opening with std::ios::binary replaces O_BINARY, so CR LF stays as written on every platform. I stream rdbuf into an ostringstream and treat in.bad() as the read error. An empty file makes the insertion set failbit on the output stream, not on in, so it still returns true with an empty string. I only assign contents at the end, so a failed read leaves the caller's string alone, as it does now. Other files are dropping their platform branches the same way, into platform helpers, so this fits.

A test should cover these cases. A missing path returns false for both helpers. A directory returns false for both. A file with CR LF comes back byte for byte. An empty file reads as success with empty contents. A failed read does not touch contents. On POSIX, a FIFO is rejected without blocking.